The out-of-process playback engine sometimes loses messages on the socket. When the worker writes several messages close together, such as a burst of events followed by a reply, or when a message arrives split across reads, the extra or partial bytes from one receive are not kept for the next, so events or replies can be dropped or misread. Both ends of the connection need to keep incoming bytes until a whole message can be decoded. Separately, both engines copy the same event-queue code, and that should be shared.

Today every call to EngineSocket::Receive, in Drain, AwaitReady and Call here and in EngineServer::Run on the other side, keeps no state between calls. Whatever one read brings in beyond the current message, or a message that has only partly arrived, has nowhere to stay until the next call. This is most likely in Drain, which polls with a zero timeout, and in Call, where events come in just before a reply. Bytes from the next frame are then probably lost, and the stream after that is misread. I want each connection to own a byte buffer that outlives a single receive. RemotePlaybackEngine and EngineServer each hold a receiveBuffer_ and pass it into every Receive. A buffer kept inside EngineSocket itself would be shared across sockets, and reading byte by byte, or peeking at the length, costs more system calls and still has to cope with partial frames under a zero timeout.

The event queue was a std::deque handled the same way in both RemotePlaybackEngine and GstPlaybackEngine. I am moving it into one small type with Push and Take, so GetEvent becomes a single call and both engines behave the same.

Edge cases: a zero-timeout receive that finds only part of a frame must report Timeout and keep the bytes. Events that arrive before a Reply in Call must stay in order. A Bye that follows events in the same read must still be seen. I still need to check that the buffer is cleared when the worker process is lost or restarted, because leftover bytes from a dead process would corrupt the new stream. Tests should cover two messages written in one write and both received, one message split across two writes, and events interleaved before a reply keeping their order through GetEvent.